The codebase is inconsistent about where the pointer and reference marks sit in declarations. Some files write `const T &v`, `std::ostream *stream` and `const auto &...m`. Others, or other parts of the same headers, attach the mark to the type. This shows up across the JSON record encoder and decoder, the JSON writer, the RFC 3339 timestamp helpers and the process API. It makes diffs noisy and reviews slower.

I want one style throughout: the `*` or `&` binds to the type, as in `const T& v`, `Process&& other`, `const auto&... m`. Behaviour must not change in any way.

The JSON record header declares nearly everything with the mark attached to the name. Examples are `type_name` returning `const char *`, `kind_name(const J &j)`, `mismatch`, `convert`, `decode_record`, `decode_value`, `is_empty`, `encode_record`, `encode_timestamp`, `encode`, `decode`, `decode_as` and `Marshal`. The range-for loops and structured bindings follow the same style (`const auto &e`, `const auto &[k, e]`). So do the variadic lambda parameters (`const auto &...m`) and the explicit template arguments to `get_ref<const typename J::string_t &>` and `std::convertible_to<const T &, std::string_view>`.

The writer header and source, the timestamp source and the process header all use the same right-aligned form. The aim is type-aligned binding everywhere, so that every declaration reads the same. A mix of styles catches the eye in review and makes unrelated edits churn. The fix is purely lexical. `const T &v` and `const T& v` are the same token sequence to the compiler, so no overload, template deduction or instantiation changes.

I could leave the existing style alone and just choose one for new code. That keeps the inconsistency forever. I could also reformat only the files I am touching anyway, but then the JSON encoder and `jsonio::Writer` would disagree across a header boundary they share. The cleanest route is to bring every affected file over together. These are the record encode/decode header, the writer header and source, the RFC 3339 source and the process header. Probably the whole tree should follow. I still need to check the remaining sources, and any formatter configuration such as a pointer-alignment setting, so the style sticks and a later format pass does not undo it.

A few spots need care. The pack expansion moves from `const auto &...m` to `const auto&... m`, with the ellipsis after the reference and a space before the name. It is the same parameter pack, but it is easy to get wrong by hand. Template arguments such as `get_ptr<const typename J::string_t*>` and `get_ref<const typename J::string_t&>` lose the inner space. Structured bindings become `const auto& [k, e]`. The `requires detail::JsonValue<J>` clauses on `decode` and `decode_as` keep their placement, and only the parameter spelling changes. The move constructor and assignment on `Process` become `Process&& other` and `Process& operator=(...)`. The deleted copy operations become `const Process&`.

Members such as `std::string& out_` and `std::ostream* out_sink_ = nullptr` change only in spacing. Their initialisers and defaults stay as they are. Comments and string literals, for example the mismatch messages of the form `json: cannot decode {} into {} field "{}"`, must stay byte-identical. This is a formatting change, not a wording one.

The existing tests are what pin this down, because there is nothing new to assert. The JSON decode tests should still report the same path-qualified mismatch errors. Marshal output should be unchanged for both sorted `json` and insertion-ordered `ordered_json` values. Timestamp formatting should still reject years outside 0–9999 with the same message. Process start, wait and spawn should behave as before. A clean build with warnings on, plus the full suite, is the check. If the project has a format-check step in CI, running it confirms that nothing was missed.